Cleaning invalid UTF-8 out of page text rebuilds the whole string one sequence at a time, even though nearly every input is valid. Page parts can be megabytes long, so conversion spends time copying text that needs no change. When the input is already valid, it should come back unchanged at little cost.

Right now drop_invalid_utf8 reserves an output string and walks every byte through utf8_sequence_length, appending each valid sequence and skipping each bad byte. For a large, fully valid part that means a per-sequence append across megabytes only to reproduce the input. I'll add a scan up front: ASCII bytes step by one without calling utf8_sequence_length, other bytes step by the length it returns, and the scan stops where that length is 0. If the scan reaches the end, I return a single copy of s. If it stops early, I seed the output with the valid prefix and start the existing loop at that offset, so the rest is handled exactly as before.

Edge cases: an empty input, a bad byte at position 0 (empty prefix), and a truncated sequence at the very end. Tests should check that valid input comes back byte-for-byte and that mixed input gives the same result the old loop produced.